Today a command (on, off, status, press, set, query, send and so on) reaches only one projector: the one given with --port, or the store's current one. --group is accepted only by projector add, and anywhere else it is refused with "--group is for projector add". Someone managing a building full of stored projectors has to loop over them by hand. I want one invocation to run a command on stored projectors chosen by name (--projector, repeatable), by group (--group, repeatable), or all of them (--all). The output should say which projector each answer came from. A bad choice should stop the run before anything is sent.

Right now `Invocation::parse` sends a leading "projector" word to `takeProjectorEdit` and "search" to `takeSearch`. After those two, any use of `groupOption` is rejected. Every other path configures a single projector from --port, --family and the password options, or from the store. So nothing lets one call reach several stored entries, and --group means nothing outside projector add.

My first step is to add --projector (repeatable, takes a name) and --all, and to widen --group's help text. A run is "selecting" if --projector or --all is set, or if --group is set and the first word is not "projector". That keeps --group as the group for projector add and lets it choose projectors everywhere else. projector itself rejects --projector and --all, since it takes names of its own. search rejects all three selectors. A selecting run also refuses --port, --family and --to, because port and family come from the store.

Next, how each chosen projector gets run. I could teach the single-projector path to loop, but the per-family checks already live in parsing: whether a family knows a button or a list entry, and how it handles passwords. So for each stored entry I build a full argument list and parse it again as its own `Invocation`. The list holds the program name, the --timeout value, --json if it was given, the entry's --port, and --family from `Family::key(projector.model)`. Then comes "--" and the original words, so that text such as a send argument stays a word and is not read as an option. If that inner parse does not end in `Outcome::Run`, the whole run fails with the projector's name in front of the message, and nothing is sent to any projector. Each target keeps its name, group and arguments. The runner in the other new file probably runs each one on its own thread and sorts the output by name.

For passwords, a PJLink entry normally uses its own stored password. --password-file is forwarded only if the user gave it, and only to PJLink entries. I never copy the stored password into the arguments, so it cannot appear in output.

Edge cases. An unknown --projector name fails and lists the known names, or "none" if the store is empty. An entry whose stored model is unknown fails, and so does one with no port. An empty group string must not match when the user asks for the group "", so an entry is chosen by group only if its group is non-empty. If nothing is chosen, the message depends on the cause: with --all, the store is empty and the user should add a projector; otherwise, no stored projector is in the named groups, joined with `" or "`. The `Target` struct, the `targets` list and the `takeSelection` declaration also belong in the header.

Tests should put one simulator per family under a name, with the PJLink one protected by a password. A text run with `--all status` should print one line per projector, prefixed by its name and sorted by name, and exit 0. The --json form should produce an array with name, family, lamp and exit for each projector, and the password must not appear anywhere in the output. A table-driven test should cover the refusals: unknown names, conflicts with --port or --family, search with a selector, an empty group match. It should also check that a command one family cannot take stops the run before any port is touched. The exit code should reflect failures such as a missing port or no answer.